The six first-set catalogue loaders are called one by one, in a fixed order, in several places: the form's data load, the benchmark, the tests and a test helper. Adding a later set, or getting the order wrong, means editing every copy. There should be one shared entry point that loads all six in the agreed order.

Right now this benchmark has its own anonymous-namespace loadCatalogue. It calls LoadCalderuneSet, LoadPellaricSet, LoadTolvaranSet, LoadMyrkesselSet, LoadWistravenSet and LoadGorvantisSet in that order. TForm1::LoadMiniatureData repeats the same sequence, and so do the inline loadCatalogue helper and the test membersResolveInTheLoadedCatalogue, which uses an array of function pointers. Order matters because it decides which record a search by identifier finds first. If these copies drift apart, the benchmark and the tests stop measuring and checking what the application really loads. The form's comment already expects Sethmire, Ixenvale and the other later sets to be added. Each one would have to go into every copy.

I'll add a single LoadFirstCharacterSets that takes the same arguments and call it everywhere. I'm choosing this over promoting one of the local loadCatalogue helpers: the test helper carries an unused Exclusions parameter, and this benchmark's copy is private to it. The shared function has to accept a null text source and an empty machine name, because the test passes nullptr and QString(). The local helper here can then go. Tests should check that the loaded sets and the record order match the previous sequence.